The drum voice filter is the slow part of the AVX-512 voice kernel. Every sample's filter state depends on the previous sample through two multiplies per stage, done in double precision. With sixteen lanes, each multiply's values span two double registers, so each step also moves data between the two register halves. That makes the serial chain longer than it needs to be. The AVX2 path has the same problem with its eight lanes. I want the filter on the wide paths to run faster, with output exactly the same as before, including masked lanes and per-lane filter types.

Today the AVX-512 kernel's `D` is a pair of `__m512d`. `toD` splits a `__m512i` into its low and high 256-bit halves, converts each half to doubles, and every `roundD` has to join them back together. The filter step converts, multiplies, rounds, and then adds or subtracts for each product. So every link in the sample-to-sample chain pays for that extract and recombine. Because the two halves are tied together at every operation, the out-of-order core also cannot run them as independent chains. The shared `FilterLanes` template now takes a lane type `U` and an offset `at`, so each path can run the filter either on the whole group or on two halves.

For AVX-512 I am adding `Avx512Half`: eight int32 lanes in a `__m256i` whose doubles fill exactly one `__m512d`. The half-level `toD` and `roundD` are then single instructions. Two `FilterLanes<Half>` objects, one at `base` and one at `base + 8`, give two chains the CPU can interleave. The other option is to keep one 16-lane state and cut the conversion cost. That still leaves a move across the halves in every product, so I prefer the split. A masked blend on `__m256i` needs AVX-512VL, so the kernel now builds with `-mavx512f -mavx512vl`. The run-time choice in `DrumVoices` still needs a look to confirm it requires VL as well as F before it picks this path. The `part` helpers pull out the half mask with `m >> (8 * p)`, narrowed to `__mmask8`, and return `d.lo` or `d.hi` for per-lane doubles. AVX2 gets the same treatment. SSE2 keeps its group whole through `using Half = Sse2` and an identity `part`.

The operand order in the blend is a trap. `_mm256_mask_blend_epi32` takes the second source where the mask bit is set, so `blend(m, a, b)` has to pass `b, a`. Tests should check that the AVX-512 output is bit-identical to the SSE2 or scalar output. They should cover weights 0, 1 and 2, each fixed filter type, mixed per-lane types (type −1), and partly active masks where inactive lanes in either half keep their state.